Numeric character references such as "&#x201C;" are decoded only when the value is between 1 and 255. Anything larger is left as written, with a "character too wide" diagnostic. That is right for HTML, whose text is ISO-8859-1. It is wrong for XML, whose text is UTF-8, so curly quotes, dashes and other characters above Latin-1 show up literally in imported XML and SVG documents. XML documents should get these characters decoded properly. HTML should keep its current behaviour, and a character the text cannot hold should still stay as written with the diagnostic.

Right now `Tokenizer::DecodeCharacterReference` parses "&#...;" by hand. It checks for a '#' at position 1 and an optional x or X. It accumulates decimal or hex digits, but stops growing the value once it passes 0xFFFF, since past 255 the value only needs to stay past it. It then replaces the reference in `text_` with a single byte when the code is between 1 and 255, and otherwise raises `kDiag_CharacterTooWide`. The single-byte output is the cause of the problem: it assumes ISO-8859-1 text everywhere. Now that the tokenizer converts input to UTF-8 as it is read, an XML document's text is UTF-8 and can hold any character.

I'm moving the digit parsing into a shared helper, `detail::CharacterCode` in character_reference.h. I pass it the reference without the leading '&' and trailing ';', and it returns a negative value when the reference is malformed. A second helper, `detail::AppendCharacter`, encodes the code for the text's form: UTF-8 when `xmlMode_` is set, one byte otherwise. It returns false when the text can't represent the character. Doing this in shared helpers keeps the encoding rule in one place, so there is no second hand-written loop beside the existing one. The tokenizer still only strips the reference and appends the result, or diagnoses.

A few edge cases matter. The size-below-4 guard stays. The helper now owns the '#' check and the digit validation, and I need to confirm it still rejects "&#;", "&#x;" and non-digits, and that zero stays undecodable. It also needs to handle overflow on long digit runs, and it should probably refuse surrogates and values beyond 0x10FFFF in XML. Tests should cover:
- "&#x201C;" in XML producing the three UTF-8 bytes;
- the same reference in HTML staying as written with the diagnostic;
- "&#233;" giving one byte in HTML and two in XML;
- malformed references returning false.